Passing an IPv6 address to --server does not work for the viewer's commands. Running something like `mirola companies --server [::1]:PORT` fails to connect, even though `mirola web` accepts the same bracketed form. The two places read HOST:PORT by different rules and report mistakes in different words. Status text that prints the server as host and port is also ambiguous when the host is an IPv6 address. I want HOST:PORT, including a bracketed IPv6 host, to be read the same way by every command that takes --server or --listen, with one consistent error message, so that an IPv6 server address can be used anywhere.

Today `mirola web` has its own `splitHostPort`. It splits at the last colon, checks that the port is between 0 and 65535, and strips one pair of brackets from the host. For --server it then refuses port 0. For --listen it maps "localhost" to the loopback address, otherwise builds a `QHostAddress`, and rejects a null result. The viewer's `applyServer` does something similar but separately: it splits at the last colon and requires a port from 1 to 65535, but never strips brackets. A bracketed IPv6 host therefore reaches the connection code as "[::1]" and cannot be resolved. The error wording also differs between the two paths.

Fixing the brackets in `applyServer` alone would leave two parsers that keep drifting apart. Instead I'll put one parser in the exchange layer, `parseHostPort`, which fills a `HostPort`. It takes a use, Connect or Listen, so that connecting requires a usable port and listening also produces a `QHostAddress`. It also takes the option name, so its error message is already phrased for --server or --listen. Both `runWebCommand` and `applyServer` then just copy out host and port, and for --listen the address. The connecting case must keep rejecting port 0. The listen case should keep accepting whatever port range the web command accepts today and keep the "localhost" mapping, and I need to confirm the helper does. A matching `joinHostPort` lets `ExchangeDriver::serverText` put brackets back around an IPv6 host when printing it.

The test should run a viewer command such as `companies` with --server set to "[::1]:" plus the port, against a scripted peer listening on the IPv6 loopback. It should expect a zero exit status and the statement output. That requires `ScriptedPeer` to accept a listen address, defaulting to IPv4 loopback so existing tests are unaffected. The test should skip when the machine has no IPv6 loopback.